On the attorney search screen, the export and print titles should name the search that filled the result page. Today, text typed into the attorney name box or a location option picked after searching is probably read into the title. A report would then describe a search that was never run.

The test searches "alfa" with SoNoFinal and expects the export title "Pesquisa por Procurador - Só no final - 'ALFA'". Nothing touches the NomeProcurador box or the location options between that search and Exportar_Click. So the test cannot tell whether the title comes from the search as it was run or from the controls as they stand at export time. The neighbouring titular, CNPJ, vigência, revista and próprio tests gain the same kind of check, so the fix probably runs across the search screens. The screen code likely needs the name and location kept at search time and reused for the titles. I still need to check how frmPesquisaProcurador builds its title.

I want the test to act like a real user. It clicks into NomeProcurador, retypes a different name with accents, an apostrophe and an ampersand through typing::retype, then clicks OptLocation(Exata). The expected export title stays 'ALFA' with "Só no final". Because the change comes from real input, any edit signal or option toggle gets exercised. That needs the support/Typing.h include.